The serial link to the instrument is used by several threads at once: the worker, a scanner and the user-interface thread. When two of them exchange frames at the same time, their requests and replies can mix on the line, so a thread may get a reply meant for another request. Each request must get its own reply, with whole exchanges never interleaving. A thread stuck waiting for a reply that never comes should also delay the others by at most one exchange. Setting the exit event must release every waiting thread promptly, not one full timeout after another.

Today exchange_frame writes a request to the port owned by DeviceIO and then waits for the reply. Nothing probably covers the whole request-and-reply cycle when several callers share one DeviceIO, and I still need to check whether any lock exists at all or only around single writes and reads. Either way, nothing stops a second thread from writing its request while the first is still reading. The first thread can then consume the second one's reply, or a reply split between them. The TALV reply frames carry the request hash, but a thread reading the wrong bytes either fails or, worse, accepts data that belongs to someone else.

The fix is to serialize at the level of a whole exchange. A thread holds the link from writing its request until it has its reply or gives up, and that includes any internal retries. Locking only the individual write and read calls would not help, because the interleaving happens between them. A plain blocking mutex has a drawback, though. At 110 baud a reply wait is about 6.4 s and a request can wait four times. A thread queued behind a dead exchange would sit on the mutex for that long and then start its own full wait. So waiting for the link has to watch the sio's exit event too, and an exchange should check that event before it starts and give up at once if it is set. Then setting the event frees the holder mid-wait and every queued thread right behind it.

Edge cases: the exit event may already be set when a thread first asks for the link, and that thread must fail without sending anything. Retries inside one exchange must not release the link between attempts, or another thread's request could slip in. reopen_port probably needs the same exclusion, so the port is not swapped under a thread that is mid-exchange. That still needs a look. Error strings stay per call, since each thread passes its own.

For tests, I'll use the existing PtyPair responder. It decodes each 14-character request with decode_buffer, takes the hash from packet bytes 2 and 3, and answers with a talv_frame that carries that hash and its low byte as data. Three threads each send 40 requests with distinct hashes. Every reply must hold one byte equal to its own hash's low byte, with zero mismatches counted atomically, and the pty must see exactly 120 requests, so none are lost or duplicated. The second test sets the baud rate to 110 so that a reply wait is long. It starts three threads on a port with no responder, sets the exit event after 50 ms, and expects all three exchanges to fail in under 2000 ms. That proves queued threads are released together and not one timeout after another.

I'll add the atomic include for the counters. Both tests sit in a fresh kba604 anonymous namespace after the existing DevExchangeOverATerminal test, and reuse Clock and elapsed_ms.